The test that checks relative backup paths, including ones starting with ':', is clumsier than it needs to be. It carries a flag and a folder out of the current-folder block only to check them later, and it builds the cleaned path of the written file twice. It should check results where they happen and read more plainly, while proving the same behaviour.

Today RelativePathsAreTakenAgainstTheCurrentFolder writes ":a.txt" and ignores what writeFile returns. Inside the test::CurrentFolder block it saves bm.BackupFolder() and the result of MakeBackup into the locals `folder` and `made`. Only after the block does it compare them and assert. It then recomputes QDir::cleanPath(path(":a.txt")) twice: once to build the copy's name and once to compare against BackupNameToOriginal. I want to take the cleaned return value of writeFile once as `file`, and run the EXPECT_EQ on the backup folder and the ASSERT_TRUE on MakeBackup inside the block. If the assert fails there and returns early, the CurrentFolder guard probably still restores the folder as it goes out of scope, so that is fine.

After the block I build the copy from bm.BackupFolder() read again, rather than from a saved string. This adds something to the test: the folder it reports must still be the absolute one it resolved earlier, even after the current folder changes back. The copy name is still `file` without its first character plus ".000". BackupNameToOriginal on that copy must give back `file`, and the copy must read "colon".